The code that checks whether a PSF file has a VALUE section, and that fetches that section's table-of-contents entry, scans `toc` by hand in two places. Both should go through one shared lookup, so the duplicated scanning is removed and the two checks cannot drift apart.

Today `Decoder::run()` walks `f_.toc` with a hand-written loop, keeping a pointer to the first pair whose `first` equals `kSectionValue`. Separately, `has_value_section` runs `std::any_of` over the same vector with its own lambda. Both answer the same question, whether there is an entry for a section id, and one of them also wants the entry itself. I want a single `section(id)` member on `PsfFile` that returns a pointer to the first matching entry or nullptr, and both call sites use it. A plain boolean helper would only cover `has_value_section`, while the decoder needs the entry, so the pointer form covers both.

The new member is declared and defined elsewhere, probably beside `PsfFile`'s `toc`. It has to return the first match, as the loop's `break` does, and return nullptr when nothing matches. The `<algorithm>` include may no longer be needed here, which still needs a look. Tests should pin down that a file without a VALUE section returns false from `has_value_section` and that the decoder gives "file has traces but no VALUE section" when traces exist. With no traces it should return the empty dataset. When duplicate section ids appear, the first entry should be picked.